Unsaved work is tracked through one global flag, SystemVars.dataSaved, which both the import window and the measurement window read and write. Whenever either window saves, records a reading or clears, it changes the answer the other window gets when it asks whether to close without asking. This can lose data or raise a wrong prompt. The test suites also have to reset the flag by hand before deleting windows. Each window should know on its own whether its rows are on disk. The save routines should only report the outcome or throw on a failed write.

Today the save helper's write() starts by setting SystemVars.dataSaved to false and sets it back to true only after writeLogFile returns for a Written choice. The windows read that global afterwards. TForm4::FormClose closes when SystemVars.dataSaved is set, and TForm5 sets v.dataSaved = false on each new reading and checks it in FormClose. The flag is shared, so the two windows' views of "saved" leak into each other. The tests in this file seed the flag before a save and compare it afterwards, and several other fixtures set it to true just so a window can close.

I will make the save helpers stateless with respect to unsaved data. saveImportLog and saveMeasureLog return a LogSaveResult, and a failed write already throws KelvoraError. Those two signals are enough for a caller, so write() only calls writeLogFile when the outcome is Written. The measurement window gets its own m_unsaved member. It is set on a new reading, cleared by BitBtn2Click and by a Written outcome in BitBtn7Click, and checked in FormClose. The import window already uses BitBtn5's enabled state to mean "rows not saved", so I'll wrap that in hasUnsavedRows() and use it in both places in FormClose. Inventing a second flag there would only risk it drifting away from the button. Another option is to keep the global and have each window save and restore it. That still couples the two windows, so I'm dropping the flag's use in this path. The header comments need rewording to say that only Written means the rows are on disk.

Edge cases: a cancelled dialog or refused overwrite returns a non-Written outcome, so the window must stay unsaved and keep Save enabled. A throwing write must not clear anything. Because the exception propagates before the window updates its own state, it stays unsaved without extra code. The device-link module test also stops checking that FormCreate sets dataSaved, and the other fixtures' resets go away.

In this test file I'll remove every dataSaved seed and assertion. saves still pins the outcome, the returned path, whether the dialog was shown and the file content. The failed-write test becomes failedWriteThrowsNamingTheFile: the call throws and the error text contains the path, for both windows and both path sources. The window-level test saveThatWritesNothingKeepsSaveOffered should check hasUnsavedRows() instead of the global.